On a Wayland session with DISPLAY set, torvex forces its window onto XWayland. If that DISPLAY is stale because the XWayland server is gone, no window can open at all. It should fall back to running natively on Wayland. The debug log should say which of the two it actually used.

Today platformOverride returns "xcb" whenever the session looks like Wayland (WAYLAND_DISPLAY or XDG_SESSION_TYPE) and x11Display is non-empty, unless the user picked a platform. QtArguments then inserts "-platform xcb" after the program name. The check only sees that DISPLAY is named, not that a server answers, so a leftover DISPLAY pins Qt to a platform that cannot connect. Probing the X server myself would duplicate what Qt already does. Qt accepts a semicolon-separated list of platforms and tries each in order. Returning "xcb;wayland" keeps XWayland as the preference and lets Qt fall through to native Wayland. It still goes as a -platform argument and not through QT_QPA_PLATFORM, so launched programs do not inherit it.

The comments on platformOverride and QtArguments need to describe the list. The log in Application::run can no longer report the requested platform as the one in use. It should check QApplication::platformName() against "xcb" to say whether the window runs through XWayland or natively. Tests should expect "xcb;wayland" in every override case and in the inserted arguments. They should also keep the cases where nothing is added: an explicit -platform, no DISPLAY, and an X11 session.